The show benchmark times each frame's drawing. It cannot say what that same drawing would cost at the machine's limit, so there is no way to judge how far the engine is from the best it could do. Each frame should also be priced at the machine's measured limits, so the timings can be compared against them.

TimedDevice wraps the real device and times every call. It can leave out named draws, clears, resolves or "drawing" as a whole, and it remembers the bound program in program_. It knows nothing about the pixels a draw covers. Pricing a frame at the limits needs that knowledge: render targets, programs, matrices, textures, blend and cull state, the bound streams and indices. All of it passes through TimedDevice already. So the simplest way is to hand those calls to an optional DrawCoverage observer through observe(), stored as a non-owned pointer that defaults to null. A second wrapping device would duplicate the whole interface.

The forwarding has to happen before the leave-out checks. Otherwise, in stretchRect, clear and drawIndexedPrimitive, the priced frame would shrink whenever something is left out. In drawIndexedPrimitive only triangle lists are forwarded. With coverage_ null, nothing changes. A test should check that a left-out clear still reaches the observer, and that setting no observer keeps the timings as they are.